The admin users table currently builds a full map for every user row and then pulls out six fields. For large user lists this costs needless memory and time. The table should read only the columns it shows, straight from the database, and look and sort exactly as it does now.

Today get_all_users runs the ordered users query through every_row, which probably builds a QVariantMap for each row. The admin users page then walks that list and pulls six fields out of each map by name. I want a second entry point, visit_all_users, that streams the same query through visit_rows. It takes the caller's column list and calls a visitor once per row with a vector of values in that order. That drops the per-row maps. I keep the SQL in one shared constant so that both paths order rows by created_at DESC, id DESC and cannot drift apart. I reuse the existing reading() connection, like the other readers.

Edge cases follow from visit_rows. A requested column the query lacks comes back as a null QVariant. If two result columns share a name, the later one wins, as it would in a map. On the page side, the user refresh switches to fetch_rows with table_fields(). The transactions and recharge-card paths probably get the same treatment. A test should check that the visitor sees the same rows, in the same order and with the same values, as get_all_users.